Every cloud account reply today lands in one handler fixed when the client is created. That handler must work out from a kind number which request the reply belongs to. The client also decodes restore contacts itself. Each request runs on its own thread, so replies arrive in whatever order the transfers finish, and one slow request can overtake or hold up unrelated work.

Each request should instead carry its own handling of its reply, plus an optional decode step that runs off the UI thread. Requests sent through one client should go out strictly in order. The client should not need to know any request's payload.

At present `CloudClient` takes a single `ReplyHandler` in its constructor. Each `submit` starts a new `std::thread`, tracked in a `std::list<Worker>` that `Reap` clears. Every `CloudReply` goes to that one handler through a weak pointer, in arrival order. `CloudReply` has an `int kind` and a `contacts` vector, so the client itself knows that a restore answered with code 1 carries contacts to read off "data". The destructor sets a shared stop flag, joins the threads and drops any pending results.

This has three effects. Every caller's logic funnels through one dispatch on `kind`. The transport layer knows one specific payload. And two requests from the same caller can complete out of order, because nothing serialises them. I want the reply handling to travel with the request instead, and I want the client to be a plain ordered queue.

The project already has a `Worker` in common/worker.h. It runs jobs one after another on a named thread, hands each result back on the UI thread through the `MessageLoop`, and offers a `JobContext` with `Stopping()`. I can build on it rather than keep my own thread list and stop flag. `Send` will take a `Done`, or a templated `Decode<Payload>` plus `Completion<Payload>`. The decode runs on the worker only when `reply.envelope` is present, and the completion always receives a `Payload`, default-constructed when the transfer failed or the envelope was unreadable. I prefer a template to type erasure such as `std::any`, because the caller's completion gets a typed value and the client never names it. The plain `Done` overloads can route through a private empty payload type. Serialising per client does mean a slow request blocks whatever follows it. The answer is for holders to keep one client per group of requests that can tolerate waiting for each other, not to bring back one thread per request. The constructor takes a name for the worker thread.

`InFlight()` now reads a shared atomic. `Enter` counts a request in, and a small scope guard inside the job counts it out however `Perform` ends, including on a stop. Jobs dropped from the queue at destruction never decrement the counter, but the client is gone by then and the counter goes with it. `worker_` has to be the last member so that its destructor stops the job in flight before the other members are destroyed; the job's shared copy of the counter stays valid either way. Probably `Enter` also prepares the cookie file from the options, as submitting did before. I still need to check that.

Other code has to move. `TransferOptions`, `CloudReply`, `TransferOutcome`, the reply cap, `PerformCloudRequest` and `PrepareCookieFile` leave this header for cloud/cloud_transfer.h. `PerformCloudRequest`'s stop parameter becomes something callable, so it can ask `job.Stopping()`. The libcurl code in the .cpp leaves with it. The restore's contact reading becomes a decode written by the restore flow, and `kind` has no place left. The new `CloudFlowContext` wraps `Send` so that every reply passes through `Answer` first. Each caller that used `submit` and a shared handler needs to be rewritten, and its tests updated to match.

Tests should pin down several things:
- Completions of one client run in send order, even when an earlier transfer is slower.
- The decode runs off the UI thread, and only when there is an envelope.
- A failed transfer delivers a default payload.
- `InFlight()` rises on send and falls when the transfer ends.
- No completion runs after the client is destroyed while a request is queued or in flight.